The SQL form refuses only the pragmas that set or change the key. Other pragmas that change how the open file is encrypted still run: cipher, cipher_page_size, cipher_use_hmac, kdf_iter, fast_kdf_iter, hmac_pgno and cipher_migrate. They can leave the file in a state the program cannot open. Refuse all of them, whatever the case or schema, and cover them in the test.

The authorizer callback, refuseKeyPragmas, compares the pragma name case-insensitively against key, rekey, hexkey and hexrekey and denies only those. The rest of the cipher's pragmas pass through, so a user could change the cipher, its page size, its key derivation or its page authentication from the SQL form. I could lengthen the fixed list, but the cipher's pragma family is broad and grows. A rule by shape is easier to keep complete: the name is "key" or "hexkey", contains "rekey", starts with "cipher" or "hmac_", or is kdf_iter or fast_kdf_iter. I lowercase the name once and test that copy. The authorizer only ever receives the bare pragma name, so the schema prefix is already handled, and the denial still applies to whole statements.

The test in keyPragmasAreRefusedAndTheFileStillOpens already feeds mixed-case and commented forms through runAnalyserText and expects a Failed outcome with "not authorized". I extend its list with cipher, a schema-prefixed mixed-case Cipher_Page_Size, cipher_use_hmac, uppercase KDF_ITER, main.fast_kdf_iter, hmac_pgno, the bare cipher_migrate with no value, and main.hexrekey.